When a run is told to resume a saved state, a state the engine would refuse is only found once the engine starts, after the compile steps have already run. A bad resume should be reported up front, with its reason, as output paths already are. A resumed run should also not need a compiled engram.

Today check_engine_files takes only the engine arguments. It reads them back into tarnix::RunOptions and calls tarnix::check_output_paths, throwing CLI::ValidationError with the reason if the checkpoint or record could not be written. Nothing looks at a resume file. A saved state the engine will reject therefore fails late, after compiling. I want the check to use the engine's own reader, tarnix::check_resume, rather than a second copy of its rules that could drift. That reader needs the directory the engine runs in and whether a new trace is asked for, so the function gains a dir parameter, and every caller has to be updated to pass it. When resume is empty I skip the check entirely.

I also add resumes(arguments) so the caller can skip compiling when a run only continues a saved state. Where callers consult it still needs a look. I parse the options once and run the resume check before the output-path check. Tests should cover three things: a corrupt or incompatible state is refused with the reader's message before any compile, a valid resume passes, and resumes is false when there is no --resume.